When a range folder vanishes, every panel on the display shows the "no contact" error. The header still names the relay and series, and it still draws the clock, as if shooting were going on. Once no panel can be shown, the header should name only the event, for example "Bane 1", and show no clock. It should be redrawn when that happens, so the display stops claiming activity nobody can see.

Today the header texts and DrawClockLine come from the targets whether or not they show a message. So when all panels carry IDS_ERROR_NOBVLEDER, the header still reads "Bane 1 - IDS_HEAD_PART1 1" and the clock from the first target is drawn and copied into clockTextDrawn. A panel showing a message should speak for nothing in the header. If some panels still show, the relay and series come from those. If none does, the event text falls back to the bare name, HeaderSeriesText reports nothing, and the clock box is filled but left empty, with clockTextDrawn cleared so a later comparison sees a change. I'm gating this on one predicate, AnyPanelShown, so the header and clock decide the same way.

The range-follow test has to pin down the full sequence. Before the folder vanishes, the header carries the relay. After the rename and a tick, headerChanged must be set again, the header must read just "Bane 1", and AnyPanelShown must be false. The test clears headerChanged first so the redraw is actually observed. Whatever sets headerChanged when the error appears still needs a look.